The two co-ownership percentage steps of the Table 1 wizard, one for the building and one for the plot, each carry their own copy of the same check. Each copy tests the typed percentage, beeps, shows the Greek message asking for a value of at most 100, puts focus back in the field and stops. Because the code is repeated, one step can drift from the other. Both steps should accept and refuse percentages in exactly the same way, including the message, and behaviour for the user should not change.

At present BitBtn27Click and BitBtn41Click both call PercentageAccepted on the text of their own field, EditPercentage or EditPercentageOik. On refusal they call refuse with the file-level constant kPercentageMessage and that field, then return. On acceptance they store the text in OwnershipPercentage or PlotOwnershipPercentage and move forward. They go to Step14 or Step18 when the ownership type is not kFullOwnership, and otherwise to Step15 or Step19. The only difference between the two checks is which field they use.

I plan to put the check into one small helper in the anonymous namespace, next to refuse and kindOfRight. It takes the QLineEdit, returns true when PercentageAccepted passes, and otherwise refuses with the message and that field and returns false. With the message used in only one place, the separate constant is no longer needed, so I'll inline the text and remove it. I'm passing the widget rather than the string because refuse needs the field to return focus to, and handing over only the text would force each caller to repeat the field. The name differs from PercentageAccepted only in the case of its first letter, which is a little close, but the argument types differ. The comment should say "above 0 and at most 100", and I'll need to confirm in the rule itself that this is the actual range.

Stored values, navigation and message text all stay as they are. The wizard test should cover both subtables the same way. For each, it should pick a partial right, enter a percentage and a birth year, go back, switch to full ownership, and check that the percentage step then lands on Step15 or Step19. A refused percentage that keeps the same step is also worth checking on both paths.